The mesh function set's closest-hit and any-hit ray queries each carry a full copy of the same casting logic. The only difference between them is whether the cast looks for the nearest hit or for any hit. Every fix or new parameter in that path now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared path for single-hit casts. Both public queries should keep exactly their current signatures and results, including their handling of a missing acceleration-params object and of null output pointers.

Right now `MFnMesh::closestIntersection` and `MFnMesh::anyIntersection` have the same body. Each one sets up an empty `std::vector<MeshRayHit>`, a `MeshRayHit`, a `found` flag and an `MMatrix toSpace`. Each calls `castRay` with the object, a mode, the ray, the face and triangle filters, the space, `maxParam`, `testBothDirections`, the accel params, the auto-grid flag, the divisions pointer, a literal `false`, the tolerance, those scratch locals and `ReturnStatus`. Then each chains into `singleHit` with `&&` to copy the one hit into the caller's outputs. The only argument that differs is the mode: 0 for closest and 1 for any. That is pure duplication of a fairly long call, and apart from the mode the two copies match token for token.

I plan to add a small function next to `singleHit` in the anonymous namespace, called `castForOneHit`. It takes the mode plus everything the two callers forward, owns the scratch locals, and returns the same `castRay(...) && singleHit(...)` expression. Both public methods then become a single call that differs only in passing 0 or 1. `allIntersections` stays as it is. It collects a list of hits rather than one hit, so it does not fit this shape, and forcing it in would make the helper less clear.

I could have the helper read `autoGrid_` and `divisions_` from `accelParams` itself. Instead I keep that derivation at the two call sites and have the helper take `autoGrid` and `divisions` as explicit parameters. That way its parameter list lines up with `castRay`'s, so comparing the two is a straight read. It also means the helper depends only on what it is given, not on the layout of `MMeshIsectAccelParams`. The cost is that the null check on `accelParams` still appears twice. It is a short expression, though, and it stays visibly the same in both places.

The edge cases have to come through unchanged. With a null `accelParams`, the auto-grid flag must still evaluate to false and the divisions pointer must be nullptr. `singleHit` must still run only when `castRay` succeeds, which the short-circuit `&&` keeps. When nothing is hit, `singleHit` gets `found == false` and the call returns false as before. The optional outputs (`hitRayParam`, `hitFace`, `hitTriangle`, the barycentrics) are passed straight through, so null pointers are still skipped inside `singleHit`. I also need to keep the argument order exact. The helper takes `tolerance` and `ReturnStatus` after the hit outputs, while `castRay` wants them earlier, so it is easy to slip here.

The benchmark sources in the project had the same kind of duplication. Several of them rebuilt a world-space bounding box and an eye position above the mesh so they could shoot random rays. That work now lives in a shared camera-rays support header used by those benchmarks, and it is separate from this function-set cleanup. Nothing public changes here, so no header or caller outside this file should need edits, though I will still rebuild everything that includes the function set.

For tests, the thing to pin down is equivalence. Closest and any queries on a known mesh should return the same hit point, ray parameter, face, triangle and barycentrics as before. That should hold with accel params present and with them null, in object and world space, and with `testBothDirections` on and off. A ray that misses should still return false. A call with all optional output pointers null should still succeed. A closest query on a ray that crosses several faces should still report the nearest one, which confirms that mode 0 and mode 1 did not get swapped.